The stored-form test for the dialog's OK button builds its property bag by hand, setting only the entries someone picked, including a hover back colour the dialog never stores. It therefore says nothing about whether a button read from the dialog's real layout text comes out right. I want this test to start from the button's description as the layout holds it, with its position, tab index, caption alignment, hover fore colour and CP932 font line. It should pass that through the layout parser and confirm the button reads every value correctly, including the hover colours.

Today the test fills a PropertyBag with set and write_font calls: Caption, BackStyle, cGradient, Font, cFore, cBack, cBHover, ImgSize and mPointer. It then checks the values qzButtons_H reports after ReadProperties. Because cBHover is written explicitly, the HoverBackColor check only shows that a stored value is echoed back. Nothing covers the entries the real description carries, such as Left, Width, TabIndex, CapAlign and cFHover. Nothing checks that the quoted font line in the layout text becomes the same StoredFont the reader expects.

I want the input to be the text form itself. It is a Begin StyledButton qzButtons_H2 block ending in End, and it includes the CP932 face bytes from the existing StoredFont, joined with ",9.75,128". I run it through controls::ParseLayout and take layout.root->properties as the bag. I could keep writing the bag by hand and just add the missing entries, but then the parser's handling of quoted strings, the &H…& colour literals and the font line would stay out of the test. Those are exactly where the two sides could disagree. The test needs the controls/layout.h include. An ASSERT_TRUE on layout.root, printing layout.error.message, makes a parse failure show up clearly instead of as a null dereference.

There is one edge case. The real description has no cBHover, so HoverBackColor must come from the back colour just read, 0xFFFFFF. I also add a HoverForeColor check against cFHover's 0. I should confirm the reader really derives the hover back colour from the already-read back colour when the entry is missing. If it falls back to a fixed default, the reader needs adjusting too. The extra entries (Left, Width, TabIndex, CapAlign) must not make the reader or parser reject the block.

The test should keep the existing expectations: button style 2, gradient 0, back 0xFFFFFF, font equal to the StoredFont, picture size 0 for ImgSize 33, and mouse pointer 11. It should add the hover fore colour and the fallback for the hover back colour, so that reading the layout's own description is pinned end to end.